The test fixtures can build a PNG that claims a huge size only by starting from a fresh one-pixel image. Tests need to take any real encoded PNG or JPEG and make its header claim a different width and height, with the pixel data left untouched. That way, decode and streaming behaviour can be checked on realistic files.

Today pngClaiming does everything in one step. It encodes a 1×1 black PNG, patches the IHDR width and height, recomputes the IHDR CRC, and then truncates the image data so that any decode fails. The header patching is tied to that one throwaway image, so a test cannot resize a real encoded photo. JPEG has no equivalent at all. I want to split the PNG header rewrite into a helper that takes the bytes by value and returns them changed. pngClaiming then becomes that helper plus its truncation. Both declarations go in the header with a cstdint include.

For JPEG I scan for a 0xFF byte followed by a baseline (0xC0) or progressive (0xC2) frame marker. I write height then width, big-endian, starting five bytes after the marker. The bound check has to keep all four writes inside the buffer. If no frame header turns up I throw rather than quietly return the file unchanged. A stray 0xFF 0xC0 pair inside an earlier segment could be matched first. That is probably fine for libvips output, but it deserves a note. Tests should check that a modified file reads back with the claimed dimensions.